When a download started from a track row on a playlist's page fails, the row gives no sign of it. The button simply returns to its idle look, and the reason appears only on the offline page, where the user has to go and look for it. Screen reader users are not told anything either. The playlist row should show the same failure text the offline page shows, only on the row that failed, and a screen reader should hear it. Tapping download again should clear the message and bring back the progress display.

Today the playlist detail rows expose downloadControl, progress and percentText, and they refresh whenever the offline store's activeProgressChanged or entriesChanged fires. OfflineStore keeps lastError, which is what the offline page shows. Nothing per track reaches a row, though, so a failed download leaves its row looking exactly as it did before it started. I plan to read a per-key map of failure texts from the store (downloadErrors, with a downloadErrorsChanged signal) and expose it as a new row role, downloadError. The text stays until that track is started again. The row's change detection has to include the error, or a failure with no change in control state or progress would never be re-emitted. So I am replacing the control/permille pair with a small struct that has defaulted equality. The footer model gets the same property so its button can describe the failure.

I am choosing a per-key map over reusing lastError because lastError is one global value. Every row would then show it, which is exactly what the test has to rule out. One edge case is a 500 refusal: dropReply aborts the reply from inside its own error signal, and that probably reports a second error. I am deferring the abort through a queued invocation so that only one failure is recorded.

The QML test scripts a 500 for one track's media, clicks that row's download button, waits for the downloadError text to be shown, and checks that it equals the store's prefix plus the HTTP description. It also checks that lastError matches, that the button's accessible description carries the text, that an announcer on the row reaches the screen reader exactly once, and that the neighbouring row stays silent. Clicking again must finish the download and hide the message.